The stroke segmentation benchmark feeds all bone marks and all soft-tissue marks from the middle axial slice as one long stroke per button. Joining marks into a single stroke draws a line between them that crosses other tissue, so the training data is polluted. The benchmark should train on the marked voxels alone, so that it measures a realistic segmentation.

Today makeStrokes collects marks every fourth voxel along rows through bone and through soft tissue into g_bone and g_soft. BM_StrokeSegmentation then passes each vector whole to addStroke, with button 1 for bone and BUTTON_RIGHT for soft tissue. If a stroke is treated as a path, the segments between consecutive marks run through whatever lies between them, including the other tissue. The classes then learn densities that do not belong to them. The simplest fix is to keep the mark lists as they are and add each point as its own single-point stroke, using the same buttons as before. I also need to update the comment on makeStrokes, which still describes hand-traced strokes.

Single-point strokes give far fewer distinct densities per class, and a mixture with many components may collapse on them. That is probably why the fitting code elsewhere is changing to reduce the component count when there are too few distinct values. A test should check that run succeeds with point strokes and that SkipWithError is not hit.